Switching the timetable currently works only through the windowed app's command object: it sets the path, saves the choice to settings, reloads, and logs the switch. A windowless bell service and the calendar logic also need to switch timetables, and they should behave exactly the same way, including the settings write and the log line.

Right now TimetableCommands::switchTimetable does four things inline. It sets m_context.state.timetablePath from timetablePath(m_programDir, index), writes the index under the system section's timetable key through m_config.writeOrReport, calls loadTimetable, and records a "timetable switched to …" system entry. Between the reload and the log entry it tells m_host that the timetable changed. Only that host notification is specific to the editor. A headless service has no host, so it cannot call this method, and copying the steps into it would let the two paths drift apart.

I'll move the path, settings, reload and log steps into a free switchToTimetable that sits next to loadTimetable and takes the context, config, program dir and index. The command then calls it and afterwards notifies m_host. One ordering change follows: the log entry is now written before timetableSwitched fires instead of after it. The calendar callback in AppController still routes through m_commands.switchTimetable, so the GUI path still logs exactly once. A test should check that one switch updates the path, persists the index, reloads the rules and writes a single log entry.